On Linux, Bluetooth LE MIDI devices are not supported. Scanning for unpaired BLE devices and opening one by its system id or its address both fail with the "not available on this system" message, even though the platform interface now supports BLE. Linux users should be able to find and connect BLE MIDI keyboards through the system's Bluetooth stack, BlueZ, as they already can with ALSA ports.

The Linux platform class, AlsaPlatform, supplies native ports through the ALSA sequencer and legacy ports through rawmidi, plus the wall clock and sleep. It does not override the three Bluetooth LE hooks on Platform: ble_scan, open_ble_by_id and open_ble_by_address. So it gets the base defaults, which return kBleUnavailable. The shared code in MidiInput, with its background scan and connect_ble, therefore never reaches a device on Linux. I want the BlueZ D-Bus work kept in its own bluez module with three free functions: scan_unpaired, open_by_id and open_by_address. The platform class then only forwards to them, the same way it forwards to the alsa:: helpers, and stays small. I also update the header comment to name the BLE road.

The id format ("<adapter address>-<device address>", lower case) is defined in the bluez header, and the code that builds ids must agree with it. Tests for the shared BLE logic run against FakePlatform's scripted devices. On the real backend, the cases to check are: a system with no Bluetooth adapter, a malformed id, and an address that BlueZ does not list. Each should come back as a failed Result, not a crash.